A QSO line object carries two `std::string` members for the sent and received RST. Together with the field order, this makes every line larger than it needs to be. A log holds tens of thousands of lines, so that cost is paid many times over.

The per-QSO object should be smaller. The RST values should be stored compactly, and the members should be ordered so that little space is lost to padding. Callers must still be able to read and write RST values exactly as they do today, and the mode-change behaviour must be preserved.

Today TQSO holds FSentRST and FRcvdRST as std::string, and the accessors return const std::string&. The members are interleaved by topic, not by size. FBand and FMode sit between the pointer and the TDateTime, and the bools are scattered between the 64-bit fields, so the compiler probably inserts padding in several places. An RST is a few digits at most. A full std::string per value, twice per line, is heavy when multiplied across a whole log.

I'll switch both fields to a small fixed-capacity type, TRSTText, and regroup the members from large to small. The pointer, TDateTime, TCall, TLineTexts, the uint64 bitmask and the comment vector come first. After them come the int32 points and the flags, then band, mode, the two RST texts, and the two bools at the end.

Because the storage is no longer a std::string, SentRST() and RcvdRST() will return std::string_view, WriteRST will take a TRSTText&, and SetChangedRST will bind its local field as a TRSTText&. The type must support clear(), size(), assignment from a string_view, Append, View() and String(). In SetChangedMode, SSB truncates each RST to two characters through View().substr, and CW or RTTY appends '9' to a two-character value. AsSWI needs String() to get a c_str.

Callers that relied on a std::string now need explicit conversions. These include the grid cell text, the dump helper and the tests that call std::stoi on an RST. TMatcher should accept a string_view. Other users of SentRST() and RcvdRST() probably exist and still need a look.

Tests should round-trip RST values through the file readers and writers. They should also check that the SSB, CW and RTTY mode switches still produce two and three digits, and that QTC lines still clear the fields.